The console has no way to get a school's weekly bell plan onto paper. Staff need a "Drukuj plan…" command in the File menu that opens a dialog for the current program's week and prints it to a printer or a PDF file. The printout's footer should carry the open program's file name, so a printed sheet can be traced back to its file.

Today the schedule views carry out the File menu's program commands through runCommand: Send, Receive and Chart, where openChart builds a modal ChartDialog over the document and runs it. The frame offers nothing for printing. The plan dialog itself, PlanPrintDialog, takes the document, the message boxes, a starting date and the parent window. I route it like Chart: a new PrintPlan value in ProgramCommand, a new case in runCommand, and an openPlanPrint slot that passes QDate::currentDate() and calls exec so the dialog is modal. The frame needs its own action, placed in the File menu after chart and enabled only when a schedule view is active.

For the footer, I expose a programName function on ScheduleViews rather than have the views read the document's path directly. attach sets it to the filename of doc.pathName. Then the views stay usable in tests without a document path. A received or unsaved program has an empty path, so the footer is empty. If programName is not set, the dialog keeps its default. A test should set a path, check that the action sits in the first menu, trigger it, and assert that the dialog is modal and its programName is the bare file name, not a full path.